Today morvachat keeps its profile (config.bot, the other .bot files and the census files) in the program's own folder unless --profile is given. When the program is installed system-wide, that folder is usually not writable and is shared by every user, so a normal start has nowhere sensible to keep settings. A program folder that already holds a config.bot should go on being used. Otherwise the profile should go in the user's XDG config location, under ~/.config/morvachat by default, and be created on first start. A relative --profile should also work from anywhere.

Right now ResolveProfile sets the profile to programFolder when options.profile is empty, and otherwise uses the given path as it stands. It then only checks that the folder is a directory. An installed binary therefore points at its install directory, which a normal user usually can't write to. A relative --profile stays relative. That is probably a problem for anything that builds a file URL from it, such as the one that opens config.bot, because those need a whole path.

For the default I keep the program folder when it already has a config.bot, so portable setups behave as they do now. Otherwise I resolve $XDG_CONFIG_HOME/morvachat and fall back to $HOME/.config/morvachat. I accept XDG_CONFIG_HOME only when it is absolute, meaning it starts with '/', because the XDG spec says relative values are to be ignored. If neither variable gives a path, I fail with a message that suggests --profile DIR, instead of guessing. I create the folder with create_directories and, only when it was newly made, limit it to owner_all, since it holds account settings. If the path exists but is a file, I report that separately from an OS error. When --profile is given, I make it absolute and lexically normal before the directory check. I don't create it, because an explicit path that is wrong is more likely a typo.

The usage text has to describe the new default, and that lives in the command-line file. Tests should cover these cases: a program folder with config.bot wins, XDG_CONFIG_HOME beats HOME, a relative XDG_CONFIG_HOME is ignored, both variables unset fails, a file blocking the path fails, a new folder gets owner-only permissions, and a relative --profile comes back absolute.